The choice window needs a multiple choice that works by row position. Some lists have key cells that cannot be trusted as text, because a name may contain the separator. Separately, when a preselected row's key cell lies far to the right, the window opens scrolled sideways instead of on its first column, which is confusing.

The dialog header today offers AuswahlDialogListe, which returns choices as key text joined by a separator. For lists where a key cell such as a name may itself hold the separator, that result cannot be split back reliably. So I want an entry point that takes and returns row indices: AuswahlDialogPositionen ticks the given positions first and, on OK, hands back the ticked rows in ascending order. It returns false without opening a window when the list or header is empty. Preselected positions outside the list are skipped rather than trusted. It also stores the window bounds the way the other variants probably do.

The other problem is that SetMarkiert scrolls to the row's key cell, which may be far right, so the window opens off its first column. I'm overriding showEvent in TFAusWahl to reset the horizontal scrollbar to its minimum, once at once and once more from a zero-delay timer, since later layout may scroll again. Tests should pin the empty-input false, the out-of-range skip and the ascending result.